The command-socket source does not follow the project's agreed formatting. One-line function bodies sit on the same line as their signature, several statements run past the column limit, and the project headers "Player.h" and "Scheduler.h" sit in the include list where the sort order does not put them. Other sources already follow the style, so running the formatter on this file produces noise that has nothing to do with real edits. I want this file to match the style exactly, with no change at all to behaviour or to the text of the replies the socket sends.

The file does several jobs: it builds the comma-separated replies for the command socket, dispatches commands in ProcessCommand, and handles the socket set-up and receive loop. The logic is fine. The problem is layout only. Small helpers such as mode, allocated, exitHandler, sarg, playerBusy, nextPlaylist, nextStart and sequenceAlone are written as single-line functions. A number of reply, LogWarn, sendto and recvfrom calls break their arguments at points that suit a longer line. The formatter now expects a shorter limit, no short functions on a single line, and case-sensitive include sorting. Under that ordering, "Player.h" and "Scheduler.h" come before the lowercase subdirectory paths such as "channeloutput/ChannelTester.h".

I will run the project formatter on the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The neighbouring sources in the same change get the same treatment: the MQTT client shows one-line bodies expanded and long calls re-wrapped, the Player forwarders show one-line bodies expanded, and the playlist command registration shows long calls re-wrapped. Doing this file in the same pass keeps every file that include order or line breaks touch in step, and it keeps unrelated edits out of it. The lambdas passed to addCommand elsewhere stay inline where they fit, so the rule evidently applies to named functions and not to short lambdas. I do not need to fight that.

Most of the care goes into the reply strings. The socket protocol is positional comma-separated text, so a wrap must never split or alter a format literal. Each wrapped call has to keep the same arguments in the same order. Some literals carry runs of trailing commas, as in "Playlist Stopping Gracefully After Loop,,,,,,,,,,". The ternaries choosing between two such literals in stopGracefully and skipItem only move onto their own lines, and the literals stay byte-identical. The format attribute on reply still checks the printf arguments, so any accidental mismatch would show up as a compiler warning.

The include move is the one change that could in principle affect compilation. If "Player.h" or "Scheduler.h" relied on something pulled in earlier, such as a declaration from "commands/CommandManager.h" or "settings.h", moving them to the top would expose that. The other playlist source currently includes "Player.h" after its command headers too, so nothing yet shows that Player.h is self-contained. Both headers still need a look, and a clean build will settle it. If a header does turn out to depend on earlier includes, the fix belongs in that header, not in an exception to the sort order.

Nothing else has to change. The functions keep their names, signatures and linkage inside the anonymous namespace. The exitHandler body still only stores the signal number into caughtSignal, as its comment requires. The sendReply retry loop and the recvfrom bound of COMMAND_BUFFER_SIZE - 1 read exactly as before.

For verification, the file must compile without new warnings. Running the formatter again afterwards should produce no changes, and that is the check a CI format step should enforce. Any existing tests of the socket replies, such as the status line in each mode, the graceful-stop messages and the GPIO replies, should pass with identical output, since no reply text or argument order changes.